The metatype header for the QDependent library pulls in the CryptoProForm widget just to name the form's user record. That ties the library's type registration to a widget that is moving out of it. The user record should come from a core, widget-free definition, so the metatypes stay independent of any form.

Right now the header includes qdependent/CryptoProForm.h and declares Veridock::QDependent::CryptoProForm::User as a metatype. The form is moving to the Branch namespace, and its User becomes an alias of Core::CspUser from core/UserQuestions.h. The downloader and QuietUserFile are dropping the form include as well. If this header kept naming the form, it would break, or it would drag a widget back into the library. So I include core/UserQuestions.h and declare Veridock::Core::CspUser directly. I also add a User alias next to the existing CoreStatus, WebBrowserType and Certs aliases, so that RegisterUser can write qRegisterMetaType<User>.

There must be only one Q_DECLARE_METATYPE for CspUser. The form's alias names the same type, so declaring it again elsewhere would clash. Probably I should check that no other header still declares the old form type. The registered name in RegisterUser changes to "Veridock::Core::CspUser". Queued connections of the form's UserEntered signal now use that name, so the signal signature must match it exactly. A test should register the type and check that the id is valid. It should also check that a CspUser survives a queued signal across threads.